When a USB serial adapter is pulled, or the far end of the line goes away, the program keeps the dead port open. A failed write stays queued and is retried on every event-loop turn. The report does not say the port is gone. The port should be recognized as gone and released cleanly, with the system's reason in one report. A passing glitch should not count as the device being gone.

Today CommPort::failed() is a const check of port_->error(). It returns true on ResourceError, ReadError, WriteError or DeviceNotFoundError. A write that fails or times out leaves its bytes queued in QSerialPort, and the port retries them from every event-loop turn as fast as the device refuses. Nothing records the failure or its reason. One error code is also weak evidence. I want a second look: if any of those errors, or a write failure I flag myself in writeFailed_, is seen, I call tcgetattr on the handle. If that succeeds, it was a glitch, so I clear the error and the flag. If it fails, I keep SystemErrorText(errno, or EIO) in failure_ and stay failed. That makes failed() non-const. failure() exposes the reason. write() clears the output queue on failure and refuses to write once failure_ is set. close() resets both fields.

The link layer still needs a look. It should close a port found gone and add the port and reason to the single error report. A test should then expect the trigger link's lost-line message to carry "is gone (Input/output error) and was closed" and the port to be closed. The simulator needs an unplug that hangs up the pseudo-terminal mid-answer, so that a following write fails with EIO.